When a DVD burn is started with a long disc label, the label is cut to 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The disc then gets a broken final character. Long labels should be shortened only between whole characters, so the written label stays valid text.

Today StartDvdBurn stores label.substr(0, 255) in op.label. That is a plain byte cut, so a label whose 255th byte falls inside a UTF-8 sequence keeps a lead byte or a partial tail. I still keep the 255-byte ceiling. The only thing I change is where the cut lands. I write a small helper that takes at most max bytes. If the text already fits, it returns the text unchanged. Otherwise it starts at position max and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix. Looking at text[max] is safe because size > max in that branch. The check is on the first byte that gets dropped, so a sequence that ends exactly at max is kept whole. This also stays cheap and needs no full decoding.

The test should pin the boundary case. Take 254 ASCII letters followed by a two-byte é, which makes 256 bytes. The written UDF label must be exactly the 254 letters, and the burn must still end with the normal success event. Other callers that truncate labels may have the same problem and probably need a look.